When deleting users together with all their data, the per-user result reported back can be wrong. It reflects how deleting the user's data went, not whether the user's own record was deleted. Callers need each entry to tell whether that specific user record actually got removed.

DeleteUserAndAllData fills a results list with one code per requested name. As I read the current behaviour, the entry for a user probably ends up carrying the outcome of the data-deletion step, for example the groups owned by the user. So a success there can hide the fact that the user record itself was never deleted. The fix is to make the final per-user code come from the step that deletes the PyloUser row. The data step's code should only matter when that step fails and stops things early. The overall return value stays 0, because the outer session was granted and the call ran.

To pin this down, the test seeds user "a" with group "Ga". It hooks the session-acquire callback so that, on the OptAuthAndWrite session, it deletes the PyloUser row for "a" directly. That means the record vanishes between the data step and the record step. The test expects the call to return 0, groupsOf("a") to be 0 (the data really went), and results to equal {-11}. I take -11 to be the record-not-found code, but I still need to check that against the helper's error constants.